The General settings page keeps its own cached copy of the display preferences, even though those preferences live in the shared app-group defaults and can be changed from elsewhere. The copy is easy to mistake for the current state, and the page loads the same preferences more than once while it is being built. The page should show whatever the shared defaults hold each time it is refreshed, and keep no stale private copy.

Today `GeneralSettingsView` has a `displayPrefs_` member, commented "as last read or saved". The constructor's initializer list loads it, and `saveDisplayField` overwrites it with what `DisplayPrefs::change` returns. `refresh()` reloads it from `AppGroup::sharedDefaults()` and then mirrors `showPID`, `flashNewServers` and `energyIcon` into the toggles. The only place that reads the member is `refresh()`, and it does so right after reloading it. So the member carries no information of its own. It is a trap: later code could trust it after the shared defaults have changed underneath. The constructor also calls `refresh()`, so the prefs are loaded twice at construction.

I'm removing the member from the header and its initializer. `refresh()` will load a local const `DisplayPrefs` and mirror from that. `saveDisplayField` will just call `DisplayPrefs::change` and ignore the result. I'll check whether that return value is marked must-use, which would cause a warning. I'm not keeping the member "just in case". The shared defaults are the single source of truth, and reading them in `refresh()` is cheap.

I'm also dropping the `refresh()` call from the constructor. That is only correct if whatever shows the page calls `refresh()` before it becomes visible, probably from the page's show path. I still need to confirm that. If it doesn't, the toggles would start out unsynced, including `launchAtLogin_` and `autoUpdateChecks_`.

A test should pin down two things. First, after the shared defaults change outside the view, `refresh()` mirrors the new values. Second, flipping one toggle writes only its own field and leaves the other display prefs as they were.